The app's three kinds of question box behave and look differently. These are the exit confirmation with its check box, the four-button continue question, and the plain Yes/No prompt such as "Save options and layout as default?". A message box answers Y or N whether or not Alt is held. The confirmation window only answers Alt+Y/Alt+N, so a bare Y or N does nothing there. Some desktop themes also put pictures on the standard message-box buttons, while the confirmation's buttons show plain words. All three boxes should take their access keys with or without Alt and show no button pictures, so they feel like one family.

Today ConfirmForm::keyPressEvent handles a bare Escape by clicking no_, and passes everything else to QDialog. The Yes and No buttons carry access keys, but those are shortcuts that fire on Alt plus the letter, so a bare Y in the confirmation is swallowed. The message-box path, ExecMessageBox, already answers bare letters the way QMessageBox does. However, it leaves each button's icon as the style provides it, and a desktop theme may fill those icons with pictures. Meanwhile the confirmation's QPushButtons show no pictures.

For the keys, I add a branch in ConfirmForm::keyPressEvent after the Escape check. When neither Alt, Control nor Meta is held, it looks at yes_ and no_, reads each button's shortcut(), and clicks the button whose first key matches the pressed key. Reading the shortcut keeps the letters tied to the buttons' texts rather than hard-coding Y and N. Shift is left out of the blocked modifiers, so a shifted letter still counts. Alt combinations are not touched here, because they still reach the buttons' own shortcuts. For the pictures, ExecMessageBox clears every button's icon with an empty QIcon before the box is sized. That covers both the standard buttons and any a caller adds, so the four-button question and the Yes/No prompt match the confirmation. Removing the icons in one shared spot seems better than adjusting each caller, assuming those boxes probably all go through ExecMessageBox. That is worth confirming.

One edge case: Alt shortcuts only fire in the active window. A test has to wait for activation before sending keys, or Alt+Y will look like a failure.

The test runs over all three boxes and four keys: Y, N, Alt+Y and Alt+N. For each, it catches the next modal through qtest::OnNextModal, records whether any QAbstractButton has a non-null icon, waits for the window to become active, and clicks the key into the focus widget. A 500 ms timer closes any box the key left open and marks it unanswered. The test then checks that the box was answered, that the answer matches the key, and that no button carried a picture.